The image commands pick files through their own chooser, while only the settings dialog's file choices go through the file-dialog function handed to the main program. Every file choice the program makes should go through one injected function. Then the image commands can be driven or stubbed the same way, for example in replay tests.

Today MainProgram takes a FileDialogFunction and passes it only to the settings dialog as showFileDialog. The ImageCommandServices it builds for m_images gets only the owner window, so the image commands fall back on the program's own chooser. That means a test like ReplayWindow cannot stop or script those choices. I want the constructor to take a single FileChoiceFunction instead. I give it to ImageCommandServices as chooseFile, and the settings dialog gets a small adapter that calls chooseFile and returns its path. That way SettingsDialogServices keeps its existing showFileDialog signature and doesn't need to change. The alternative is to pass two functions, which would keep the split alive.

The capture copies chooseFile, since it is also handed to m_images. The run entry point switches to ShowFileChoice. The test stub must return an empty FileChoice, and I assume its empty path means cancel, as the empty string did before. I update the header comment to match. A test should pin that an image command's file choice reaches the injected function.